The joint-histogram automutual information code (JointHistogram and joint_histogram_ami) is housed under the catch22 feature set, but hctsa features such as co_histogramami and its lag-batched variants depend on it as well. The hctsa side therefore reaches into catch22 for a shared building block. The helper should live with the other shared helpers, next to histcounts, so both feature families can use it as an equal peer, with identical results.

Right now the hctsa code includes "catch22/co_histogram_ami.hpp" and calls catch22::joint_histogram_ami and catch22::JointHistogram. That covers co_histogramami, co_histogramami_lags, the multi-lag class that keeps a general_table_ member, and the test that checks the sparse joint histogram against a dense table. The function works on the output of common::histbinassign and sits beside the histcounts helpers in spirit, so I am moving it to a "helpers/histogram_ami.hpp" header in the common namespace. I could leave a forwarding alias in catch22, but that keeps the odd dependency direction and leaves two names for the same thing. I would rather update every caller, and the catch22 feature that owns the code probably needs its include updated too. I also fix the comment that names the reference value, so it points to common::JointHistogram::ami, and I sort the touched include lists.

The move changes no behaviour. The existing test already pins down what matters: both the fresh call and a reused JointHistogram must agree bit for bit with dense_joint_ami. It covers a range of edge counts, lengths and lags, and it skips any tau that is at least n. It only needs the namespace and include updated.